The import-command GUI tests repeat setup code that other browser tests also need. The warning-box collector is written inline even though a shared helper for reading warning texts already exists. The out-of-ids case closes the browser, forges the entry counter to the top of its range, saves, and reopens, all by hand. The category GUI tests do the same thing for the category counter. These tests should use shared support so that each test reads as its intent, and a future fix to the forging steps lands in one place.

Today ImportCommandsTest::Warnings walks dialogs().messages itself. For each message it checks the "VELDRA" caption, the warning icon and a single OK button. When all match it records the UTF-8 text, and otherwise it records "<not a warning box>". A shared WarningTexts(dialogs) is already used by the recent-catalogs tests, so I'll have Warnings() return that. I still need to confirm that WarningTexts applies the same caption, icon and button check and uses the same placeholder, because the expected Japanese message comparison depends on that.

The out-of-ids test runs CloseBrowser, loads a CVeldraDocument, calls RaiseCounter to kLastIdValue, saves, and calls OpenBrowser. Only the tag and counter key differ from the category version, so a BrowserTestBase::ReopenWithCounterAtTop(path, tag, key) in the GUI test support fits well. It returns whether the raise and the save both succeeded, and callers wrap it in QVERIFY. I'll also make it reopen the browser even when the raise or save fails, so frame_ never dangles. Putting it on the base class lets it reach env_ and frame_. Moving the catalog_files include into the support source lets this test file and the category test drop it.

Nothing the tests assert should change. The out-of-ids case should still show exactly the cap warning and import nothing. The other tests that use Warnings() should keep comparing the same texts, which confirms the shared helper behaves like the one I'm removing.